When a backup taken during save fails, the user gets no explanation: the result only says no backup was made. This also happens when the copy cannot be written or when the copy fails its integrity check. The result should carry a short reason that separates "could not be written" from "failed its check", so the caller can tell the user why their backup is missing.

Right now createBackupInsideSave returns a result whose only signal is `made`. Every early exit looks the same to the caller. That covers cannotBackUp refusing, a missing sqlite handle, copyLockedStore failing, and placeCheckedCopy returning a non-Made outcome. The copyLockedStore failure leaves a trace, but that goes to the logger, not to the caller. I want to fill `result.problem` with a phrase plus the detail string. The phrase is "could not be written: " for write failures and "failed its check: " when placeCheckedCopy reports StoreUnreadable. The result type probably needs a `problem` field added, and whoever shows the result needs to read it.

cannotBackUp is currently used as a boolean. It has to return something optional that carries an outcome and a detail. Not every refusal is an error, so I only set a problem when that outcome is Failed; other refusals should stay silent. The missing-handle case stays silent too.

Tests should check a few things. A write failure gives the "could not be written" prefix. A corrupt copy gives "failed its check". A refusal that is not Failed leaves `problem` empty, and a successful backup leaves it empty as well.